Building a document calls InternName for every element and attribute name. Each call hashes the name and probes the table, even though most names repeat again and again within a document. Repeated names should be shared more cheaply. Names that are not repeated must cost almost nothing extra.

Right now InternName returns an empty buffer if the length is zero, and the text frozen and unshared if there is no memory or if the name is longer than kLongestInterned. Otherwise it may grow the table, then hashes the name with hash_ or NameHash and probes names_ until it finds an equal entry or an empty slot. Hashing and probing happen on every call, even when the same tag name just came through. I want a small direct-mapped cache in front of the table. It is indexed by length and by the first and last units, which costs nothing to compute. Each entry holds a names_ slot plus one, with zero meaning empty. On a hit I compare with EqualsResolved and share the name, and on a miss the only extra cost is that single comparison. This is cheaper than memoizing hashes, and it needs no second table to keep in sync.

The entries are slot indices, so they go stale whenever slots move. GrowNames has to clear the cache, and so does Close, where names_ is cleared. Both the found path and the inserted path record the slot. A name that gets no slot within the probe bound is never cached. A test should intern names that collide in the cache, should force the table to grow between repeated names, and should run Close followed by reuse, checking every time that equal names share their text and different names stay distinct.